The Spread slider in the deck toolbar draws its "Spread" caption above the track. Because the slider is so narrow, the caption ends up outside the bar's row. It should sit inline beside the track. The screenshot tests in the deck suite also need to hold up around that slider. OCR of the whole toolbar line gets confused and misreads the staged-move offsets text. The input scenario checks the "look" status text without checking that the active layer really is the back one.

Today `SliderInt` gets the "Spread" label and lays it out above the track. With the narrow slot the bar plan gives the slider, that places the caption outside the toolbar's row. I want the caption drawn by hand with `TextAtSize` at 13 px in `theme::Dim`, centred vertically in `q`. Its width is capped at `min(q.width / 2, TextWidthAt(13, label) + Pad)`. The slider then gets the rest of the rect and an empty label. I keep the cap at half the width so a long translation cannot eat the whole track.

On the test side, `toolbarText` runs one OCR pass over the strip "1280x40+0+28". The slider sitting in the middle of that line confuses tesseract's reading of the whole line. Reading it in two halves, "380x40+0+28" and "900x40+380+28", joined by a space, keeps each half clean. The per-key crops stay as they are. The staged-move assertion looks for `"glow"z+0->z+14` as one string. Tesseract tends to read a z that follows a quote as a 2, so I split the check into `"glow"` and `+0->z+14`. That still pins both the layer name and the offsets.

In the input scenario, the "look" shot is taken right after a click. I add a `sleep 1` before it so the status bar has settled. I also save the document as "look" and assert with `jqSaved` that `.activeLayer` is "0". That way the test checks the state that the OCR'd "drawing into "back"" text is meant to show, and no longer relies on OCR alone. The other expectations stay as they are.